When a peer forwards an NVR record search, the receiving side sends it to the first device at the request's IP that has a device-messaging control. Several devices can share one address, such as cameras behind a router, or an NVR together with other devices. In that case the search can reach the wrong device. It should go to the device the request actually names, the same way a PTZ request finds its device.

Right now `PeerRecordSearch` keeps only the local device's IP. `ForwardNvrRecordSearch` picks the first device in the list with that IP that has a messaging control. Serving lookups have moved to a new rule: devices that share an address are told apart by the channel word. For an NVR channel or a video server stream that word is its number. For any other device it is the tag of its name. Ambiguous matches return nothing. The record search ignores the request's channel word, so it cannot follow that rule. I'll add a `channel` field to `PeerRecordSearch`, fill it from the request, and make the forwarding resolve its device through `FindDeviceAtAddress` with `ServingLookup::kPtz`. That means an NVR is found through its own record.

I prefer that to writing my own filter here, because every request kind then agrees on what a channel word names. I still need to check that the control requirement holds after the lookup: a device that is found but has no control means false. A test should cover these cases. Two devices sharing the IP get the search sent to the NVR only. An unknown tag gives false. Two plain matches that fit alike give false, not the first one.